Closing the game window during a level ends the game at once, and the player loses the round without any warning. Closing from the main game should first pause and ask the player to confirm. Every other scene should still close immediately. Shutdown must also not run twice when the game ends some other way.

Today CloseRequested clears keepRunning_ for every scene. The comment already admits this: a level should ask first, but levels were not in place yet. Now that the menus and confirm windows exist, the level can ask. When scene_ is gsMainGame, I save the current Paused flag into state_.PausedBeforeCloseQuery, pause the game, and open confirm dialog 7. Every other scene keeps the immediate close. Keeping the earlier paused state matters: if the player cancels, the game must come back as it was, and not always unpaused. The cancel and accept handlers for dialog 7 still need a look to confirm they restore that flag.

FormClose can now be reached more than once. The installation-fault path calls it directly, and the normal teardown may call it again. So I guard it with closed_, which the frame timer also checks. A test should check four things: closing during gsMainGame leaves keepRunning_ true and sets the game paused; closing from the menu stops the game; the prior paused state is recorded; and a second FormClose call does nothing.